The font-chooser and search-dialog tests each carry their own copy of the same dialog-scripting setup: a global for the user's actions, a check of the dialog id, and a teardown that clears the scripting. I want one shared test base so new dialog tests don't copy it again.

Right now ChooseFont derives from ShellTest and overrides TearDown to call scriptDialogs(nullptr). Its run stores the body in the file-scope gBody, because the scriptDialogs callback is a captureless lambda that cannot hold state. That lambda expects id 105 and hands the dialog to gBody; it is installed before runFontDialog is called. SearchDialog does the same with id 115 and sendOpen. I'll add a fixture in the shell fixture header that derives from ShellTest, owns the teardown, and offers a template helper that takes the id, the body and an "open" callable. The id and body go into function-local statics, since the lambda still can't capture. The header then needs platform/dialog.h.

Each run becomes a single call. ChooseFont passes 105 with a lambda around runFontDialog(window_, &spec_). The tests must still fail on an unexpected dialog id, and must still stop scripting at teardown. After this the gBody declaration here is probably unused, and I should check before deleting it.